The figure caption explains dropped high bits in two different sentences: one for negative inputs and one for large positive ones. Large positive inputs never show their unsigned value. One sentence should cover every input above the low 8 bits, naming the std::uint32_t conversion and the resulting value, so the caption reads the same whichever way the input overflows.

Today the caption adds one of two sentences. If inputValue is negative, it says the input "arrives as %u" and its high bits are left out. Otherwise, if value exceeds 0xffU, it only says the bits of the input above the low 8 are left out, without the unsigned number. These are the same fact worded two ways. The negative branch is really a special case of the second: converted to an unsigned 32-bit value, a negative int always lands far above 0xff.

So I am folding both into a single check on value > 0xffU. The one sentence names std::uint32_t and prints both inputValue and value. This matches how the sibling captions are being trimmed to one fixed wording. Inputs from 0 to 255 still get no extra sentence. A test should check the caption for -1, 256 and 255: the first two get the new sentence with the right %u, and 255 gets none.